When the statistics are computed within groups, the missing-data report is written again after the Mantel section. That second report prints the allowed level of missing data with the Mantel section's fixed notation and precision, so a setting of 0.092 no longer reads 0.092. The level should always print exactly as given in the settings.

Right now write_missing_data_report streams allowed_missing straight into the results stream. That stream is shared, and an earlier section can leave flags on it. The Mantel section is the case in point: it probably sets fixed notation with some precision and leaves it in place. A later report then prints the level in that format, not as the settings wrote it. The function already changes the stream's state itself, since it sets right adjustment for the locus list. Saving and restoring all the flags around the whole report would touch more than I need.

I'll format the level on its own with a fresh ostringstream, which starts with default flags, and put the resulting string on out. That makes the level independent of whatever state out carries. The usable loci count is an integer, so it is probably not affected by fixed notation or precision, and I leave it as it is. The test should run Mantel with ComputeSumStatsWithinGroups on and AllowedLevelOfMissingData set to 0.092. It should check that the label appears twice and reads 0.092 both times, and that the last occurrence comes after the MATRIX CORRELATION ANALYSIS heading.